The management catalog reads and hashes every SKILL.md on each request just to check whether its cached entry still holds. A long-running server that pages through a large catalog therefore rereads every file on every page, even when nothing on disk has changed. The cache also grows without limit. Files that have not changed since the last look should be served from cache without rereading, and stale text must never be served. Discovery already avoids these rereads for its own facts cache, and the catalog should get the same benefit.

In this file, skill_file_facts already avoids rereading unchanged files. It takes a FileStamp (device, inode, size, modification and change times) through stamp_of, and it marks the cached facts settled when both times are older than SETTLE_SECONDS. A later call with an equal, settled stamp then trusts the cache. The stamp is stored only if a second stamp_of after the read still matches, so it belongs to the text that was read. All of this sits in an anonymous namespace, so nothing else can use it. Meanwhile the catalog's entry_for calls read_skill_text and sha256_hex every time, and it uses the digest to decide whether to skip the parse and hands it on to its caller.

I don't want to write a second stat-and-settle routine for the catalog, because two copies would slowly drift apart. Instead I'll move FileStamp, with its operator== defined out of line, into the shared header. stamp_of becomes the public file_stamp, and settled becomes the public stamp_settled. SETTLE_SECONDS, CachedFacts and the facts map stay internal, so I reopen and close the anonymous namespace around them. The comment on FileStamp moves to the header with it. I also rename the callers in skill_file_facts. Their behaviour stays the same: check the stamp before reading, confirm it again after reading, and cache with the settled flag. The header needs sys/types.h and ctime for dev_t, ino_t, off_t and timespec.

On the catalog side, entry_for first checks for a matching settled stamp and returns the cached digest and entry without reading. On a miss it reads and hashes as before, and it reuses the parsed entry if the digests match. It records the stamp only if the read succeeded and the stamp did not change during the read. An unreadable file, or one that changed mid-read, stays guarded by its digest alone. The cache becomes an unordered_map bounded by a constant, and it is cleared once it reaches that bound, the same way the facts cache handles MAX_CACHED_SKILL_FILES.

Edge cases to keep in mind: a file rewritten within one tick to the same size carries an identical stamp, which is exactly why a fresh, unsettled stamp must force a reread. Replacing the file changes the inode. A path that is not a regular file yields no stamp and is always reread. Tests should cover these cases. A settled, unchanged file is served from cache and keeps the same digest. An edit made right after a cache fill is still picked up. An unreadable file is never served from a stamp. skill_file_facts should behave as it does today.